The figures in the analysis report do not match what the program shows on screen. The herb frequency, herb type and symptom charts in the report are drawn by the report's own code, so their titles, how many items they cover and their look all differ from the charts in the herb and symptom windows. Each figure also comes after its table, so a long table pushes the picture onto a later page, away from its heading. The report should use the same charts as the windows, put each figure right under its heading, and fit every picture on the page.

At the moment the report builder has its own `TopChart` helper. It builds a single-series horizontal `BarChart` titled "药物频次（前N位）" or "病症频次（前N位）", and N is the report's row count, `Top()`. `Types` builds a second chart inline from the type groups, titled "药物类型分布" with the axis "药味数". These charts are styled apart from the ones users see in the herb frequency, herb type and symptom windows, so the report and the program disagree about what a figure looks like. Each section also calls `doc_.Table` before `AddChart`. A 30-row table often fills the rest of a page, and the figure then drops below it, far from its heading.

The fix is to stop building charts in the report and call the builders the windows already use: `HerbFrequencyChart`, `HerbTypeChart` and `SymptomChart`. Getting them means including `herb/herb_charts.h` and `analysis/symptom_chart.h`. The frequency builders take a `BarChart` of the top items. The only helper for that today, `TopRowsChart`, reads from a grid, and the report holds parallel `table.CM`/`table.CountCM` vectors, so I'm adding `TopItemsChart(names, counts, top)` next to it in the pictures header. I'll pass it `kChartTop` and `kSymptomChartTop`, the limits the windows probably use, and not `Top()`. That way the figure matches the window even if the user asks for more table rows. The tables still take their rows from `Top()`. The type chart is built from `types`, the same input the window uses, and not from `groups`. With the chart code gone, the loop over `groups` only fills table rows. I need to check that `types` is in scope in `Types` and is the kind of data `HerbTypeChart` expects. I'll also confirm that both top constants can be seen from this file.

Next I swap the order in all three sections so `AddChart` comes before `doc_.Table`. That puts the figure under the heading, and the table can run across pages after it. Figures rendered by the shared builders have a different shape, so I'm raising `kChartWidth`/`kChartHeight` to 800×1000 and trimming the network picture to 860×660. A taller image raises a new risk: scaled to the full text width, it could be taller than the page. The PDF writer therefore has to cap each picture at `max_height`, two thirds of the page height, which keeps a figure on the same page as its heading and caption. When an image is taller than that, its width shrinks to keep its proportions. The writer should set the size through the image's device pixel ratio and stop rewriting `<img>` tags with width and height attributes. Print then keeps the full pixels, and the HTML goes in unchanged. If an image has zero width or height, the writer skips it rather than dividing by zero.

The stylesheet needs a small change to match. `.figure` comes out of the `page-break-inside:avoid` rule, because a figure block that can never break could push its caption off in odd ways. I'm also dropping `height:auto`, since the writer now chooses the size. I'll tidy the long string concatenations in the rules and network sections while I'm in this file. They produce the same text.

For tests, the fake `PictureWriter` records each chart's title. It should also count calls to `NetworkPng`, so a test can show the network figure is drawn exactly once. The report options in the test should turn on the rules and network sections too. The test should then check that the rules table matches the first 30 rows of `Result/关联规则.csv`. It should also check that the network node table, the second table under "药物网络", matches `Result/药物网络_节点.csv` with the Label column left out. `TableAfter` needs a way to skip earlier tables under a heading. The existing checks that the HTML and the PDF hold the same herb and type rows stay in place.